The controller currently has to know which message names go to which handler in each subsystem, for offers, chat, downloads, packet serving and peers. Each subsystem should own the routing of its own incoming messages. That way, splitting the node core out of the application controller does not leave a central table that has to be kept in step by hand.

IncomingOffers already has handleNewFileToDownload, handleRemoveFileToGet and handleNewFolderToDownload. Today something outside the class, probably the controller, wires message names to these handlers. Globals is being slimmed down to forward to a Core, so that central wiring has to move somewhere. The cleanest place is each subsystem, which knows its own message names. I am giving IncomingOffers a registerHandlers(MessageDispatcher&) that binds Msg::kNewFileToDownload, Msg::kRemoveFileToGet and FolderMessages::kNewFolderToDownload to its handlers. This needs the messagedispatcher and folderlisting headers. Chat, OutgoingOffers, DownloadEngine, PacketServer and PeerRecords get the same method in the same shape.

The old central registrations need a look, and must be removed once the Core calls each registerHandlers, so that no message ends up bound twice. A test should dispatch each of the three message names and check that it reaches the matching IncomingOffers handler. It should also check that no name is left without a handler after the move.